Loading a large algorithm project is slow. A project can hold thousands of blocks, and each block reads its lock flags, pen, brush and font from attributes on its XML element. Today every one of those values is looked up by name separately, and every lookup makes a new copy of the text. On top of that, colour names, font style names and lock flags are compared by lower-casing both strings each time. The goal is to make block loading noticeably faster. What is read must not change, including defaults, clamping and the handling of bad values.

At present each block's LoadFromXML calls ReadLockAttribute twice, then ReadPenXML, ReadBrushXML and ReadFontXML. The last three go through Attr or AttrInt64, and every call runs element.attribute(name). That is a linear scan of the element's attribute list, repeated for eleven names, and each result is copied into a std::string. After that, TextToColor lower-cases the text once and each named colour on every comparison. FontStylesFromText does the same for every style name. Over thousands of blocks, this repeated scanning and allocation is where the load time goes.

My plan is to gather the attributes in a single pass. I will add a small struct, TBlockAttributes, built from the element. It walks the element's attributes once and records a const char* for each of the eleven known names, or nullptr when a name is absent. Files write these attributes in a fixed order, so I first compare against the slot after the last one matched and only fall back to a full table search on a miss. That makes the common case one strcmp per attribute. The pointers refer to pugixml's storage, so the struct is only valid while the document lives, which is true during LoadFromXML.

Some edge cases need care. If an element carries the same attribute twice, pugi's attribute(name) returns the first one, so I keep only the first value seen. Unknown attributes are skipped. The order hint makes no difference to which value is found, only to how quickly it is found. The null-versus-present distinction has to survive exactly as before. ReadColor must set the fallback and call TextToColor only when the text is non-null. A missing pen-width gives 1.0, and the existing clamp to the range 0 to 50 stays. pen-pattern falls back to 0 outside 0 to 3, and font-size falls back to 10 outside 1 to 1638. brush-alpha keeps its low-byte behaviour. A missing font-name becomes an empty string, and missing font-styles becomes an empty set. FontStylesFromText gets an early return for empty text, which matches what the parse would have produced anyway.

For case-insensitive comparison I will add ModelText::EqualsIgnoreCase, an ASCII-only compare that allocates nothing. I will use it for font style names, for lock text (replacing the lower-cased copy in what becomes ReadLockText) and in TextToColor. In TextToColor I can also skip the named-colour search unless the text starts with c or C, because every name begins with "cl" and numbers never do. I need to check that EqualsIgnoreCase agrees with Lower on the characters that can appear here. Lower's exact behaviour on non-ASCII input still needs a look.

The element-based ReadPenXML, ReadBrushXML and ReadFontXML overloads are declared in the header and may have other callers, so I will keep them as thin wrappers that build a TBlockAttributes. The project object's LoadFromXML will build the struct once and pass it to all five readers. That requires ReadLockAttribute to become ReadLockText, taking a const char*. The same performance effort probably touches saving and list loading elsewhere, but this file only needs the attribute work.

Tests should pin down the following. Each attribute read with the same result whether attributes appear in written order or shuffled. Duplicate attributes resolve to the first occurrence. Absent attributes give the same defaults as before. Mixed-case colour names and style names such as "FSBOLD" are still accepted. An unknown style still throws. Lock text "FALSE", "0" and empty still read as unlocked.